Switching the dictionary direction and running a pattern search can both leave the busy (wait) cursor stuck over the window if loading or filtering fails partway through. The cursor should always come back. Switching direction also runs pending events in the middle of the switch, so queued work can fire against a half-swapped state. It should only redraw the cleared list and entry area before the slow load. Finally, emptying the search box should never leave a delayed search pending, including when the window is shown again.

Today SwapDirection sets the wait override cursor at the top and restores it as its last statement. Between those two points it calls settings.SwapDirection, ResetList, FillPage and more, and any of these can load the other direction's dictionaries. If any of them throws, the restore never runs and the override stack stays unbalanced. SearchPattern has the same shape around the two FilterByWide calls on slowniki_.Main and slowniki_.User. The fix is to let a qScopeGuard restore the cursor on every exit. In SearchPattern I keep the guard inside an immediately-invoked lambda so it covers only the filtering, and `found` stays a const value. I also move setOverrideCursor after the u16string conversion so the cursor goes up just before the slow part.

The second problem is the processEvents(ExcludeUserInputEvents) call in SwapDirection. Its purpose is to show the emptied list and view before the possibly slow load. However, it also dispatches every non-input event that happens to be queued: timers, posted events, whatever else is waiting. That code runs while swapping_ is true and the settings still point at the old direction. Reentering code in that window is risky. What I actually want is a synchronous paint, so I call repaint() on lsbSlownik_ and redSlownik_ instead. I assume redSlownik_ is the widget that widok_->ClearView empties; I need to confirm that. A comment will say why the repaint is there.

Third, three places empty the search box, each with its own QSignalBlocker block. SwapDirection and SearchPattern also stop editTimer_ afterwards, but showEvent does not. So a search timer started just before the window was hidden can still fire after it is shown again. That fire would probably act on an empty box, or at least do work no one asked for. I'm pulling this into one private helper, ClearSearchBox, declared in the header with a short comment. It stops editTimer_ first and then clears under the blocker, so no textChanged handler restarts the timer. showEvent, SwapDirection and SearchPattern all call it. In SwapDirection, listTimer_ is still stopped separately, because that timer belongs to the list and not the search box.

Edge cases: SearchPattern returns early on an empty pattern before it sets the cursor, so there is nothing to restore on that path. When found is below 1, the guard has already restored the cursor before Message is shown, so the dialog does not appear under a wait cursor, as before. In SwapDirection the guard now restores the cursor as the function exits instead of in its last statement after statusBar()->clearMessage(), which makes no visible difference. I should check that nothing else in the class relies on processEvents having flushed events during the swap, for example the letter toolbar or a scroll update.

For tests, I want to pin down four things. QApplication::overrideCursor() should be null after SwapDirection and after SearchPattern, including when a filter or dictionary load throws, if that can be injected. After showEvent with a pending editTimer_, the timer should be inactive. During a swap, a queued zero-interval timer should not fire before SwapDirection returns.